If the model is prepared and starts a bypass fade or a crossfade before its scratch buffers have ever been sized, processing a block writes through empty buffers. This can crash the host or corrupt memory. It can happen, for example, when parameters are committed and audio runs before any block size has been set. Processing in this state should work: fades and crossfades should run, left and right should stay identical for identical input, and the output should stay finite. It should also keep working when the block size is zero or not yet known.

Right now the processing loop splits a long block into chunks of `std::max (1, std::min (blockSize, (int) dryLeft.size()))`. When `dryLeft` is empty, that works out to a chunk of one sample, which looks harmless. But the fading path then hands `dryLeft.data()` and `dryRight.data()` to `takeDrySignal` and `mixDryWetFade`, and the crossfade path copies the block into `crossfadeLeft.data()` and `crossfadeRight.data()`. With empty vectors, those pointers have no storage behind them, so even one sample is an out-of-bounds write. The chunking only guards against blocks that are longer than the buffers. It does nothing for buffers that were never sized.

I don't want to allocate in the audio path, and I can't count on the sizing call having happened. So I'll give the model a small built-in fixed set of four arrays of `fallbackFrames` (64) floats. At the top of each block I pick a `Scratch` set of four pointers: the vectors if `dryLeft` is non-empty, the built-in arrays otherwise. The capacity follows the same choice, so the existing chunking loop keeps every piece within whichever set is in use. Allocating lazily on first use would put allocation on the audio thread, and skipping the fade when unsized would make the transition click. The fallback avoids both. The member defaults to the fallback arrays, so it never holds dangling pointers.

The chunk formula needs one more correction. With a `blockSize` of zero or less, `std::min` currently yields zero or a negative number, and the `std::max` then forces a chunk of one sample. I'll use the full capacity whenever `blockSize` is not positive and clamp to it otherwise. Every place that reads `dryLeft.data()` or `crossfadeLeft.data()` during processing has to go through `scratch` instead. The mono path passes a null right copy, and that stays unchanged.

The test should prepare the model without sizing any buffers. It should then commit parameters so that a bypass fade and a crossfade both start, and push a 300-frame stereo block. That forces several chunks through the 64-frame fallback. It should check that both channels come out equal for equal input and that the last sample is finite.